When a series' rows all take the general read path, the background partner keeps parsing blocks ahead even though none of them yields a row. The consumer then reads those rows straight on anyway, so the parse-ahead work is wasted: it costs a thread's time, reads the file twice and holds slots for nothing. The reader should notice when parsing ahead keeps giving no rows and stop doing it, letting the consumer finish the rest of the series alone.

Today releaseBlock, under the mutex, checks that the current block's slot belongs to the consumer and hands the slot back as free. It then advances consumed so the partner can claim the block slotCount further on. It never looks at what the parse produced. If every segment in a slot has zero rows, the consumer falls back to the general read for that stretch. The partner, though, keeps claiming and parsing blocks up to blockCount for the whole series, so a series read entirely the general way pays for two passes over the file.

I want to count consecutive blocks whose segments all have rows equal to zero. When that count reaches a small limit, I stop claiming further blocks. A limit of two seems right, since one block without rows could just be a short odd stretch. The cleanest lever is blockCount. Lowering it to nextClaim under the mutex means no new block is claimed. Blocks already claimed can still finish, and the partner probably ends on its own once nextClaim equals blockCount, so I avoid adding a separate stop flag. The counter resets as soon as a block yields a row.

This breaks the header comment's promise that blockCount never changes, so that comment has to say it is lowered once more, only by the consumer and only under the mutex. I still need to check that every read of blockCount, on both threads, happens under the lock or before the partner starts. I also need to check that the consumer's end-of-data logic copes with blockCount shrinking mid-read. A test should feed a series whose rows never parse and confirm it is read fully and correctly after parsing ahead stops. A second test should check that a single block without rows between blocks with rows does not stop parsing ahead.